The comparison that runs our effect beside pixelize does not give the two encoders alike pictures. Our effect only draws solid blocks in their own colours. Block size and brightness are not set to match pixelize, so dark blocks and grid differences make the comparison unfair. The effect's output should come as close as it can to pixelize's picture.

At present `ours` passes only "Presets=Solid" and "Use Original Color=on" to the module. The comment says that is enough for both encoders to get alike pictures. It is not, because the other settings keep the module's defaults. The block size and the brightness applied to each block probably differ from what pixelize draws. So dark blocks come out dimmer and the grid may not line up. Then the comparison measures the picture's content as much as the encoder.

I will add "Brightness=100" so that dark blocks keep their full colour. I will also set "Horizontal Detail=16" and "Vertical Detail=16" so the blocks are 16 × 16 on the same grid as pixelize. One gap cannot be closed through settings: the effect samples once per block, while pixelize averages the block. The comment should say so, noting that our pictures hold a little more detail for the encoder. Because `adjust` still runs after these settings, callers can override any of them. I should check that the setting names match what the module expects, and that 16 really is pixelize's block size here.